Starting a join job should capture what the user asked for at the moment they press Start: the output file, the chosen profile and the list of clips with their lengths. Today the job keeps reading these from the window and the task list while it runs, so later edits can change a job that is already running. Questions and end-of-job messages should also no longer hold the job up while they wait. Closing the main window while the question about an existing output file is open must not drop the job; the close should wait for the job instead.

At the moment `start()` takes no arguments and the job pulls its inputs from the window whenever it needs them. `profilePath()` asks `m_context.host->profileName()`, `checkStart()` reads `host.outputFileText()` and tests `m_context.tasks->count()`, and `sumOfLengths()` walks the task model row by row through `ReadTaskItem` up to `m_entryCount`. So the job's inputs are whatever the window and the list hold at each call, not what the user started with. The host interface mixes reading inputs with acting on the view (focus, locking, setting the output text).

I plan to pass a request value into `start()` and keep it in a `m_request` member. `profilePath()`, `sumOfLengths()` and the output check then read from that, and `checkStart()` tests `m_entryCount` instead of the model's count. That means `m_entryCount` has to be set from the request before the check runs. I could keep the getters and only copy their values inside `start()`, but the job would still depend on a window that can answer questions. Passing a plain value lets the test fixture and the headless bench build the request directly. The host then shrinks to a view that only receives commands: `setOutputFileText`, the two focus calls, locking and closing.

Because the question about an existing output is now answered after `start()` returns, I split the real start into `begin()` and add an `m_asking` flag. `deferWindowClose()` must return true while that question is open, even though the state is still Idle. End-of-job messages go through `finishAfterMessage`, and completion actions now take a callback that runs when they are done. Tests should check that closing during the question is deferred, that changing the view after Start leaves the running job alone, and that the length sum comes from the request's entries.